The progress dialog's public interface has two ways for a job to change the message it shows. One is a standalone SetMessage. The other is ShareReport, and ReadReport for file reads, which bundle the new message with the share done. Callers should name a new stage through those bundled reporters only, so that every stage's message comes with its progress reporting. The header comment should describe that, and it should say which functions are safe to call off the main thread.

Today the class declares SetMessage as public, beside SetShare and ShareReport. The header comment tells jobs of several stages to name their stage through SetMessage. ShareReport is documented as "SetShare and SetMessage(message) as one function", and ReadReport does the same for a file read, adding the bytes-read line. Having both paths means a job can change the message without the share reporter that goes with the stage. The dialog treats a falling share as the start of a new stage with its own time left, so message and share belong together.

I'll move SetMessage into the private section. ShareReport and ReadReport still need it, since they build closures that call it from the job's thread, so it keeps its "safe on any thread" note there. I'm not deleting it because the reporters rely on it. The doc for ShareReport will say what it does on its own terms: SetShare, plus the message shown in place of Run's from then on. The file-top comment will point stage naming at ShareReport and bytes-read reporting at ReadReport. The thread note changes from "SetMessage excepted" to "the functions of ShareReport and ReadReport", because those returned functions are now what runs off the main thread.

Any caller elsewhere that still uses SetMessage directly will stop compiling. I need to check the project for such calls and move each one to ShareReport or ReadReport. The behaviour doesn't change, so existing tests that go through the reporters should still hold.